The desktop interface draws characters it has not baked as the replacement glyph. File names in Cyrillic, Greek, CJK, Arabic, or with emoji the interface does not know, come out as boxes. The emoji it does know are always drawn in colour, so the start screen's sparkles cannot take the accent colour. There is no bold face for emphasised lines. The GTK folder picker stays in English for a Turkish user.

Names should show in whatever script they are written, and emoji from names should be drawn. Monochrome forms of the emoji should be able to take the text colour. A real bold should be available, and the toolkit dialogs should follow the user's language while numbers keep a decimal point. The tests should pin all of this down.

Right now the emoji remap sends only the interface's own emoji to private-use code points. A test states that an emoji with no glyph, such as 😀 in "😀 İğüşöç", stays as it is, which means it shows as nothing useful. The font atlas is baked once, from DejaVu Sans and DejaVu Sans Mono plus the colour emoji. The Fonts test expects exactly (proportional sizes + monospace sizes) × kEmoji.size() colour glyphs. That fixed set is the root cause: whatever a name brings that the atlas lacks, ImGui falls back to U+FFFD.

Baking every script up front would make a huge atlas, so I want the atlas to grow with use. Texts record the characters they bring (glyphs_in_use.h). Emoji found in names get private-use glyphs from a second range, starting at U+E100 so they stay clear of the interface's own U+E0xx block. The same emoji always maps to the same glyph. After a frame, rebuild_fonts_if_needed rebuilds the atlas when something new came in and asks for one settle frame. load_fonts then clears the atlas and merges in installed fonts that cover the new characters.

This changes the remap test. "😀 İğüşöç" should now become "\uE100 İğüşöç", and "a😀b" should become "a\uE100b", which shows the mapping is stable. A cut UTF-8 sequence still has to pass through byte for byte. The glyph count test can no longer be fixed, because earlier tests in the same process may already have registered name emoji. I'll count kEmoji.size() plus glyphs_in_use().emoji.size(), times the total number of sizes.

For tinting, each emoji gets a monochrome twin, found through tinted_glyph(e). It comes from a symbol font, or for ✨, which no symbol font has, from the colour glyph's silhouette. The test should check that each twin is not Colored, is taller than 0.4 of the size, and fits within 1.3 of the size. Every pixel with coverage must be pure white, so the vertex colour tints it. When I read texel bounds from the UVs I'll round rather than truncate. Otherwise a coordinate just below a pixel edge reads into the neighbouring glyph and gives false tinted pixels.

For bold, DejaVu Sans Bold is baked at kBoldSizes, which is only 14.5, and get_bold falls back to the regular face at other sizes. The test checks five things:
- bold is a different ImFont from regular at 14.5;
- its FontSize is 14.5;
- it measures wider on "asla gönderilmez";
- it has ı (U+0131);
- get_bold(22) returns the regular face.

For language, run_desktop should call use_user_language, which sets LC_CTYPE and LC_MESSAGES from the environment and leaves LC_NUMERIC as "C". That way parsing and printing keep the decimal point. The test clears LC_ALL and LANGUAGE and sets LANG to tr_TR.UTF-8. It then checks the three locale categories and that dgettext("gtk30", "_Cancel") gives "_İptal Et". This depends on the Turkish locale and GTK catalogue being installed, which bootstrap probably provides; I'll say so in the failure message.

Elsewhere, the page tests need to cover names in several scripts getting their glyphs after one rebuild, with no second rebuild on a repeat frame. They should also check the sparkles drawn in the accent colour at 56, and a character no font has still drawing as U+FFFD. The fonts header also needs its doc comment updated.